The MP3 decoder's class ID is written out twice: once in the startup warm-up code and once privately in another source file. The two copies can drift apart. I want one shared definition, with the warm-up creating the decoder the same way the rest of the engine checks that a filter can be created.

Right now `TPlatformWarmUp::LoadDecoders` starts a thread. Inside `WithCom` it defines a local CLSID for the MP3 decoder, calls `CoCreateInstance` into a `ComPtr<IBaseFilter>` and drops the result. The point is only that the first creation loads the platform's media framework and decoders. The same GUID also sits in an anonymous namespace elsewhere as `CLSID_MP3Decoder`. The two copies can silently diverge, and the warm-up repeats by hand what `CanCreateFilter` already does: create in process, then release at once.

I'll move `CLSID_MP3Decoder` into the shared utils header as an `inline constexpr`, so both users see one definition without ODR trouble. I'll remove the anonymous-namespace copy and include `engine/MyDSUtils.h` after the DirectShow headers. The warm-up then calls `CanCreateFilter(CLSID_MP3Decoder)` and ignores the bool, just as the old code ignored the HRESULT. I should check that nothing else defines a conflicting `CLSID_MP3Decoder`. A test only needs to confirm that startup still logs "decoders loaded" whether or not the decoder can be created.